While a table export is running in the background, the main window still lets the user start a second export in any of the eight formats. Only one export should run at a time. The other export commands should stay greyed out until the running export finishes, so two exports never overlap.

UpdateButtons in TfrmOvelmark already sets each control's enabled state from the current state, for example the language buttons from viewBusy(). Export now runs off the GUI thread with progress and cancel, so the eight export actions stay clickable while a job is in progress. Those actions are acExportToXLS, CSV, XML, JSON, ASCII, PDF, Doc and HTML. I am gating all of them on tableExportRunning() in the same place, looking each one up by name through action(). That matches how the format table in the export code names them. The same rule also re-enables them the next time UpdateButtons runs after the running export ends.

acExportTableDummy is probably the parent menu entry, and its enabled state is probably decided elsewhere. So I only force it off while an export runs and never force it on, which leaves that other logic alone. UpdateButtons must be called again when the export finishes or is cancelled, and I still need to check that it is. A test should start an export and assert that every export action is disabled, then assert that they return to enabled once the export ends.